In the window that lists one position box per machine, a box can show only the last characters of its value. A 33-pixel box shows a stored "-1" as "1", so the user reads a different position from the one that is stored. Clicking OK then writes a value the user never saw. Every box should show its whole text as it was read, including signs and values as wide as 32767, with nothing cut on the left or the right. OK should store exactly what is shown. This needs a regression test that checks the pixels on screen.

At present the edit field inside each position combo shows only the tail of its text when the text is wider than the field. This is the "-1" that appears as "1" in a 33-pixel box. It is probably not a parse problem, because the stored value is still -1. It is a display problem: the field is either scrolled so that its end stays in view, or it is too narrow for its content. Before I choose a fix I still need to look at how the combos are created and sized and how their text is set.

The fix has to keep the start of the text visible and leave room for the widest value we expect. I would rather solve both in the control setup than only reset the scroll after setting the text. A scroll reset would still cut off "32767" on the right if the box stays too narrow. The check has to cover both ends of the text.

OK must keep its current behaviour, which is to store what the box holds. When Program.ini has no OrderOfServiceCounter1 and the box shows -1, OK should append OrderOfServiceCounter1=-1 after the existing keys and leave the others unchanged, and the window should still end with zero. This ties what is shown to what is stored.

The test is a WindowRun case with four machines. Counters 2, 3 and 4 are set to 10, -5 and 32767, and counter 1 is left missing so that it shows -1. I cannot compare against font rendering exactly, so I measure. For each box I walk along the edit field from Pixels(Combo(row)).x + 3, and I keep going while the pixel at box.y + 4 is white. In a 12-pixel band around the middle I count runs of dark columns as glyphs and note the first and last inked column and where the white ends. The counts are minimums, which keeps the test robust across renderers. "-1", "10" and "-5" need at least 2 runs, and their ink must span at least 8, 9 and 9 pixels. "32767" needs at least 3 runs over 30 pixels, because adjacent digits may touch.

Cutting on the right is covered by requiring white after the last glyph, so last < end - 1. Cutting on the left is covered by the run and width minimums: a lone "1" cannot produce two runs or 8 pixels of ink. I also take a screenshot named "positions" so that a failure can be looked at. Finally the test checks the exact file content after OK, including the CRLF line endings.